Files and fuzzer inputs that come from outside are turned into text with JUCE's lenient decoder. Malformed or truncated UTF-8 can make that decoder read past the end of a string. Outside bytes should be accepted only as strict UTF-8, with a leading byte-order mark dropped. Text files saved by an old editor in Latin-1 should still load.

Today the header offers parseJsonGuarded and the file readers, but nothing that turns raw bytes into a juce::String with checking. Callers such as the preset loader and the fuzz helpers use createStringFromData directly. JUCE's UTF-8 decoder trusts the length a lead byte announces, so a sequence cut off at the end of the buffer can make it read beyond the data. I want one checked entry point, declared next to the other guarded readers. It validates strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. It fails rather than guessing.

readTextFileGuarded should then decode UTF-8 and otherwise fall back to Latin-1, one character per byte. Latin-1 is a reasonable guess for an old editor's file, whereas fed to the raw decoder those bytes are the risky input. The fuzz harness should reject inputs that fail the strict check, so that it exercises the same text the readers see. Tests should cover a BOM followed by valid text, a sequence truncated at the very end, a surrogate, an overlong form, and a Latin-1 file that reads back correctly.